The catalogue product list shows its "no products match" panel through its own hand-rolled switch. In render() it flips between the rows and that panel whenever the shown count is zero. The categories, transfers and batch-expiry screens are moving to one shared way of showing a list's loading, failure and empty states, and the catalogue list should behave the same way. It should show the no-match panel when the filters leave nothing, driven by the list's own data rather than by an index set by hand on every render. Keeping the catalogue in step makes these states look and behave alike across the screens.

Today CatalogueList::buildPanel puts the QListView and the widget from buildNoMatch into a QStackedWidget, rowsOrNone_. render() then calls setCurrentIndex with 1 when vm.shownCount() is 0, otherwise 0. So emptiness is a side effect of whoever last called render(). The no-match box is also parented to the stack. The other screens now use a shared ListStateView, which takes a content widget and shows loading, failed or empty states in its place. The catalogue is the odd one out.

I wrap list_ in a ListStateView, giving it viewModel_->entries() and viewModel_->shown() so it can follow the list's state and the filtered rows itself. buildNoMatch() becomes its empty widget. The switch line in render() goes, and so do the QStackedWidget include and the rowsOrNone_ member, which probably lives in the header. buildNoMatch can no longer parent to the stack, which no longer exists, so it parents to this; setEmptyWidget presumably reparents it. I keep a short comment on why this view only ever reaches the empty state. The catalogue home already shows the whole list's loading, failure and emptiness, so here only a filter that lets nothing through leads to the no-match panel. I should check that ListStateView judges emptiness from the shown model and the loading and failed states from the entries, so that an empty but still-loading catalogue does not flash "no match".

A test should filter the catalogue down to no rows and find catalogueNoMatch visible inside catalogueRowsState. Clearing the filter should bring the rows back. Any test that found rowsOrNone_ or checked a stacked index needs updating.